On a short screen, opening the scenes popover with many saved scenes can make it taller than the screen, so the save button or some scene rows can't be reached. When the screen lacks the room, the list should shrink to fit and scroll, but always show at least one full row.

Today `scenesListHeight(sceneCount)` gives 66 per row plus 8, capped at 420. It never considers the screen. On a low screen, the header, the footer and a 420-high list together can outgrow the tallest popover the screen can hold. The panel then spills past the screen edge.

I'll give the function an optional `room` argument that defaults to none, so existing callers and tests keep the fixed height. With a room, the result is the fixed height capped at the room. It never goes below one row's height (74), and never above the fixed height, so zero scenes still gives 8 and one scene gives 74 even when the room is 40. I keep this as a pure function rather than computing it inside the widget, so the arithmetic can be unit-tested. The test should pin these cases:
- no room and large room both give 420;
- a room of 330 gives 330;
- four rows stay at 272 under a room of 338;
- tiny rooms clamp to one row.

`ScenesPanel::refresh` then needs to work out the other rows' share from the layout's size hint minus the fixed list. It subtracts that share from the popover's body room, which is probably the room the popover can give a body of the panel's width. It applies the result only when the panel's window is a popover.